Event-journal reads accept replies that carry more bytes than their layout allows. A count reply with a stray byte after it, or a 22-byte reply to a short-head record request, is treated as valid today and fills the record. It should be rejected as a malformed reply (-3), the same way every other exchange treats an over-long reply.

In the ResultCodes table today, "count of nine bytes" (a valid count reply plus an extra 0xFF) expects result 1 and a count of 9. "22 bytes to a short-head request" expects 1 and 3. So the event reader seems to take any length it can make sense of, and probably it checks only a lower bound or a window such as the 19–20 bytes noted in the old comment. A reply sent twice, or one with a trailing byte in the same burst, then goes through as good data. This is not consistent with the rule being set for every exchange kind: a reply longer than its layout returns -3 and fills nothing.

I will make the event parser demand the exact length for its layout. Both rows will then expect -3, and the last column becomes 3, the same as the other malformed rows such as "fewer than 8". I will reword the comments so they describe the case as an over-long reply. The tests should pin down that an exact-length count and record still succeed, and that both over-long forms return -3. The new exchange-wide test also checks that a rejected count leaves Count at 0.